Scripts that drive a model can push and pop motions and reach into the current animation, but they have no direct way to ask the model which frame it is showing right now or how many frames that animation has. Scripts need both numbers straight from the model. When the model has no current motion, they should get 0 rather than an error.

Today a script has to go through model:GetCurrentMotion():GetCurrentAnim() to learn anything about frames. On a model with no motion that chain breaks, because GetCurrentMotion() returns nil, as the empty-model test already checks. I want two model-level bindings, GetCurrentFrameIndex and GetCurrentFrameCount. They resolve the current motion and its current animation and return the frame index and frame count. If either step is missing they return 0, matching how GetCurrentMotionName falls back to an empty string. Adding convenience methods to the motion or animation bindings instead would not help the nil case, since the script would still have to check for nil itself.

The new methods need registering on the model's script type. Where they live in the C++ model class versus the binding layer still needs a look. Tests should pin down several things. After pushing 'walk' and setting the animation's frame to 2, the model reports index 2 and count 4, which is probably the walk fixture's length. After popping back to idle, the index matches idle's animation's own GetCurrentFrameIndex(). The empty model yields 0 for both.